The VDC shell code is full of bare magic values. Match statuses 0, 1 and 2 mean different things in our own name matching and in the framework's keyword matching. The show selectors 1 through 5, the dirty-bit section marker 999, default VDC 1, the environment variable names and the "/velt/bin/" program paths are also scattered literals. That makes the code hard to read and easy to get wrong. The values and behaviour themselves must stay exactly as they are.

Today the callers pass raw numbers around. show_summary calls s.mgr.show(2) and the other views call show(1), show(3), show(4) and show(5). resolve_new_vdc compares r->status with 0, 1 and 2, and taken_name and accepted write 1 and 2. from_match reads the same 1 and 2 from cmd_enum_match, where they mean ambiguous and matched. Elsewhere the code checks id == 1 for the default VDC, keeps the section_marker at 999, and hardcodes the shell's variable names and the "/velt/bin/" prefix. I want one named definition for each value in this shared header, next to cmd_match_result and the request attribute IDs. Then every file that needs a value can use the same definition.

The tricky part is the status field, because it has two vocabularies. Our VDC-name matches use none, taken and value. The framework's enum matches use none, ambiguous and value. I define our three constants here, and I expect the framework's own set to belong in the platform header, with a comment in each place saying which is which. Both use the same numbers, and only 1 means something different in each. The program-dir macro is a plain string literal, so callers can build paths by string concatenation. The test should pin down unchanged behaviour: the show outputs, name matching, the dirty-bit response layout, and refusing to delete VDC 1.